When the output helpers run inside a program that has no console, such as the tray application, stdout and stderr have no file descriptor behind them. Setting binary mode or writing to them then misbehaves. Output should be silently skipped in that case, and console and pipe output should keep working as before.

The first time anything is written, useBinaryModeOnce calls _setmode on _fileno(stdout) and _fileno(stderr). This switches them to _O_BINARY so that "\n" does not become "\r\n" in pipes and files. Write then either sends wide text through WriteConsoleW for a console handle, or falls back to fwrite plus fflush on the FILE*. A GUI-subsystem process like the tray has no standard streams attached, so _fileno returns a negative value. Passing that to _setmode is an invalid descriptor, which probably trips the CRT's invalid-parameter handler. The fwrite path has nothing real behind it either.

I'll guard each _setmode on _fileno being non-negative, and return early in Write before fwrite when the stream's descriptor is negative. The console branch stays as it is. I could instead detect the subsystem or reopen the streams to NUL, but a per-call descriptor check is smaller and also covers a stream that was closed. A test should run the writer with a detached stdout and confirm it neither crashes nor asserts, and that piped output still comes out without "\r\n".